When a large .xlsb sheet is held only in part, a cell written into a new or empty spot gets the default style. It should take the style of the last cell in its column, as it does when the whole sheet is held. Today the style lookup searches only the rows that are held, so a new date cell below the held rows loses its date format. A cell written into part of a large sheet should get the same style it would get in a fully held sheet.

Today the style picker in SheetEditor::setCells looks through the held rows above the target row. It decodes each row and returns the style of the cell in the same column, and it falls back to 0 if none of them has one. That works when the part holds the whole sheet. For a sheet held only in part, the rows before the held ones are missing, so a column whose styled cells all lie in those rows ends up with style 0. SheetLayout now carries a stylesAbove map of column to style, built from the rows before those held. When no held row gives a style, I fall back to that map, and to 0 only when the map has no entry for the column.

Filling stylesAbove means reading cell records outside this file, probably in the streamed-edit code, and that code needs each record's column and style. The rules for that already live in decodeRow: a short cell takes the previous column plus one, other cells read a u32 column capped at kMaxColumns, and the style is the next u32 masked to 24 bits. I add cellColumnAndStyle so those rules stay in one place and the other code does not copy them. The isCell test is written out in two places, here and in the sheet reader. I move it into rt so every caller uses the same definition of what counts as a cell record.

A test should fill a large sheet so that a styled column has cells only in early rows, such as the date column in the first rows. It should then write a cell further down in that column and check that the cell keeps the date style after a save and reopen.